The print ratios of Auto Crop and the centred-crop arithmetic are written out twice: once for the batch dialog and once for the crop dialog. The two copies can drift apart. Batch Auto Crop and the crop dialog should share one definition so they always crop alike.

Today the batch code keeps its own `kRatios` table of caption, width part and height part. `AutoCropRect` works out the largest centred rectangle itself, cross-multiplying to compare shapes. For rotate codes of ±90 and ±270 it has separate branches that treat the height as the width. The crop dialog keeps a second table of object names and captions for its ten ratio codes. I mean to have both read the shared print-ratio table. `AutoCropRect` will turn the ratio's shape with `OrientedSize`, so it is in the original's pixels, and then hand it to the shared centred-rectangle helper. The header comments here should name those shared pieces so a reader knows where the numbers live.

Some details need care. The old code clamps `ratioIndex`, and that must stay. When the two shapes compare equal, the old code takes the second branch; I still need to check that the shared helper does the same. `OrientedSize` must swap the sides for the negative codes too. The dialog's object names, such as RadioButton3_4, RadioButtonNone and RadioButtonOriginal, must come out unchanged once they are built from the captions. Tests should pin every ratio under each rotation, including a tie, and the button names.